Every test rig that stands on the console stack keeps its own member stack and then re-declares the same reference aliases to that stack's settings, prompter, window and database. Each rig also wires up its own teardown. This boilerplate drifts from rig to rig. The Conversation helper should reach the stack's parts directly, the way the other rigs are being changed to do, with no copied aliases.

Conversation currently holds a ConsoleStack member named stack. It binds settings, prompter, window and db as references to stack.settings(), stack.prompter(), stack.window() and stack.database(). The constructor calls stack.sendTo, and start() opens the data module, log and conversation through stack. Because the aliases are declared after stack, they depend on member order to initialise correctly. The same alias block is repeated in MainWindowRig and in the gtest fixtures, which are moving to a shared StackFixture base. Conversation is a plain struct rather than a gtest fixture, so I want it to inherit ConsoleStack directly, as MainWindowRig now does. Then sendTo, openDataModule, openLog and openConversation become its own members.

The body still uses settings.setValue and db.select. That only works if ConsoleStack exposes members under those names, which it probably does, since MainWindowRig's code relies on the same thing. I still need to check that, and to make sure no test names a member that clashes with the inherited ones. Teardown order also changes: the base is destroyed after dmod, log and conversation, which are non-owning pointers, so that should be harmless. The existing conversation tests should still pass unchanged. That shows the port, the broadcast setting and the opened objects behave as before.